The statement options still carry the currency as a boolean `euros`. Each consumer then has to turn that into a currency again. The balance, comparative balance, IVA books and ledger reports should take the currency straight from their options, so it is expressed one way across every report. Then no report can get pesetas against euros, or its decimal formatting, wrong because of a half-converted flag.

Today the comparative builder copies `o.euros` into `peticion.euros`. It sets `r.divisa = divisaDe(o.euros)`, and when it opens the results writer it passes `conDecimales(r.divisa)`. So `EstadoComparativo::divisa` already holds a `Divisa`, but the options and the line request still speak in booleans. The ordinary balance does the same, through the `divisaDe` shim whose comment says it exists for options "that still say it with a boolean". Once `OpcionesEstado` holds a `Divisa divisa` defaulting to `Divisa::Euros`, that shim has no reason to exist. Every use of it has to go: here, in `calcularBalance`, and anywhere else that probably still calls it.

In `cargarColeccion` I set `peticion.divisa = o.divisa`. In `calcularComparativo` I assign `o.divisa` directly. I also hand `r.divisa` itself to the writer constructor instead of `conDecimales`. That assumes the writer now takes a `Divisa`, as the balance builder does, so its signature and the `PeticionLineas` field still need a look. I'm not keeping a boolean alongside the new field, because two sources of truth are exactly what causes drift. A test should check that pesetas options yield a comparative with `Divisa::Pesetas` and the matching decimals, and that the default stays euros.